Every line read from the modem costs more work than it should. An echoed line is searched for twice among the lines written, and each OK or owed answer rescans all of the command's pending output for a command that turns echo on or off. On busy ports this adds up. I want line handling to be cheaper, with echo matching and echo-state tracking behaving as they do now.

Today `echo_pending` runs `find_written` over `unechoed` and throws the result away. When the same line is then cut, `echo_take` searches again. Separately, `owed_add` and the final-result paths in `handle_line` call `echo_setting_of` on the whole of `entry->out` every time. The fix is to note things once. `echo_pending` records where it found the line (`pending_at`) and the text's length (`pending_length`), and `echo_take` uses that note once. For the echo setting, `line_written` already classifies each written line, so it can store the last setting seen in `out_echo_setting`. `begin_write` and `finish` reset that to -1.

The note is only a hint. `unechoed` can shift between the two calls, for example through pop_front past `UNECHOED_MAX`. So I check that the index is still in range and the text length still matches, and otherwise fall back to `find_written`. In `cut_lines` the note is dropped unless the line is CR-only and `drop_nul_bytes` left its length unchanged. It is also always cleared after `handle_line`, so a stale note cannot be used for a later line. `echo_take` will also pop from the front, not erase a range. Tests should check that an echo is still taken correctly when lines are pushed or popped between `echo_pending` and `echo_take`, and that ATE0/ATE1 still set echo on OK.